With "Use B31J" on, a pipe whose ends sit at branch connections gets one merged set of factors. When both ends are tees, the last end evaluated wins, and the element counts as the branch if it was the branch at either end. The factors are also applied about the element's local y and z axes rather than the tee's own axes. The roles need to follow the tee's geometry, not the order of the rows. Each end should carry its own in-plane, out-of-plane and torsional factors about the tee's axes, so that stiffness at tees is correct.

Today B31jElementFlexibility walks node1 then node2. At each node that NodeHasCodeBranchSif accepts, it overwrites a single BranchFlexibility: k1, k2, k3 and, for a branch, headerTerm1 and headerTerm2. The branch flag is only ever set to true, never reset. An element with tees at both ends therefore keeps the second end's factors, and it keeps the branch flag if either end qualified. The header describes the branch test as "no wider than the narrowest section there". The comments say k1 acts about local y and k2 about local z. That is only right when the element's local axes happen to line up with the tee. B31J defines in-plane as rotation about the tee's normal, which is run × branch, and out-of-plane as rotation about leg × n.

My plan is to return both ends separately. A new B31jElementEnds fills a BranchEnds structure, whose at[2] and end[2] fields hold one BranchFlexibility per end. Each of those carries the tee normal from TeeNormalAtNode. The per-node arithmetic moves unchanged into a local helper, ConnectionAtEnd: branch factors plus Rh / (2 Ih Eh) times the run's k1r and k2r for the branch, and run factors otherwise. I keep B31jElementFlexibility for existing callers and describe it as returning one connected end, end 2's when both qualify. I considered just flipping the loop order or taking the larger factors. Neither fixes the real problem: a single spring cannot sit at both ends, and a scalar factor says nothing about which axis it acts on.

Some edge cases need care. The end node goes through cm.BranchPointOf first. A bend whose arc starts at the tee, with its zero-length lead-in merged away, then still finds the connection, and the arc counts as a run leg along its tangent. Branch versus run now depends on ElementIsBranchAtNode finding the leg beside the straight run, so that function probably changes too, and the header should describe it that way instead of the width rule. That matters for an equal tee, where every leg has the same width. A rigid dummy leg on the opposite side of the branch must not be taken for the run just because of row order. When a header section or material is missing, headerTerm stays 0.0 as before.

Other code has to follow. The per-element cache in the branch-flexibility table should store BranchEnds, and ElementBranchFlexibility should return it. PrepareBranchFlexibilities should read the option through RuledOptions, so the switch matches what the code rules decide. The straight element, and the BranchRotationalFlexibilities it uses, will need a look so that the spring goes at the correct end and about n and leg × n. The header comments on FlexibilityFactors and B31jRotationalFlexibilities should say in-plane, out-of-plane and torsion.

The test should build the 8.625 × 0.322 equal tee at node 20: branch 20–21–22 going up, a rigid dummy leg 20–25 going down, and the run 10–20–30. It should write the rows both with the dummy leg first and last, once with an equal branch and once with a 4.5 branch. Both run ends must show the run SIFs and the branch end the branch SIFs in every ordering. B31jElementEnds must mark end 0 of 20–21 as branch and end 1 of 10–20 as not branch. A bend-at-tee case pins down the BranchPointOf path.